The 1-Wire device routines (the temperature, DS2438, counter and wind-ADC readings) are member functions of the main window class. That ties every reading to the form, its labels and the whole application header. They cannot be built, reused or tested without dragging in the window. I want these routines, and the 1-Wire state they use, to stand on their own in the onewire subsystem with no knowledge of any form. The main window should keep working as before, with the same readings, error codes, messages and status caption text.

Today this file defines BNW25Apr12FirstTturesEtc, ConvertRawTture, TakeABNWTture, Read2438 and ReadTtureChannel as members of TWM033f1. It pulls in app/wm033f1.h and outputs/health.h, and it lives in namespace wm033, so every onewire name is qualified. The form dependence is direct. TakeABNWTture writes its result line into laBNW, and the bounds check on a chip index uses the application's kChannels. Health bookkeeping goes through outputs::ReadScope and outputs::kCodePowerOn. The same file also holds Button1Click, Button2Click and UseTmex, which are window handlers and setup, not device routines.

The cause is simply where the routines sit. They need a Tmex, a session handle, the ROM and state buffers, sChipId, bMicroLanInUse, smiDallErr, platform() and the error reporters. The only home those have today is the form. I plan a base class in the onewire namespace that owns that state and these members. The form will then derive from both forms::Form and that base. I prefer this over composition, where the form holds a device object and forwards calls. The other onewire files already call these routines on *this, and so do RunTransaction, SelectChip and ReadScope. Inheritance keeps every call site and name unchanged. ReportError, ReportDallasError and ShowTrap become virtuals that the form overrides, so error reporting still reaches the window's log. platform() moves down to the base.

The form-specific pieces need care. The laBNW caption becomes a status hook the base declares and the form implements, and the concatenated text must stay exactly as it is. The chip-slot count becomes a onewire constant, and kChannels is redefined as equal to it. That keeps the `bWhichChip < ...` guards in TakeABNWTture, ReadTtureChannel and DMLGet2540ADC at the same value. The power-on read code moves to the onewire side. Its value must match what the outputs health code expects, so I still need to check that outputs uses the same number. ReadScope is used unqualified on *this, so it has to be reachable from wm033::onewire and accept the base class.

The behaviour that must not drift includes 85.0 still turning into 254 and being reported through Done as a power-on failure. The bMicroLanInUse guard in TakeABNWTture must still show its "instance 6" message and return. BNW25Apr12FirstTturesEtc must still clear bMicroLanInUse at the end. The level-set failures must still yield 1546 and 1548, and the scratchpad CRC check must still yield its crc_code.

Beyond this file, the header gains the onewire base include and loses its forward declaration of Tmex and its list of device-routine declarations. The counter and 2450 files get the same namespace and include change. Button1Click and Button2Click still touch laWatchForCrash and belong with the form code, so I need to place them in an app file. UseTmex probably moves into the base next to tmex_. RunTransaction and SelectChip signatures need a look to confirm they accept the base.

A test should build the base alone with a fake Tmex and no form. It should check that TakeABNWTture on a family "10" chip calls the status hook with the expected text. It should check that ReadTtureChannel returns 254 for an 85-degree reading and hands the power-on code to the health scope. It should check that a busy bus triggers the message and leaves tture unchanged. It should check that failed level calls produce 1546 and 1548.